The via-plane job checks that the design file has the ASCII header only once, before the user picks the via plane list. If the design is replaced, emptied or saved as binary while the picker is open, the job goes on and rewrites whatever it finds. An empty file gives an empty output. The job should check the design again when it reads it for the rewrite. If the header is missing or the file is empty, it should stop with the usual "File is not in ASCII format!" message and leave every file as it was.

Right now `run` reads `firstLine(design)` and compares its first 19 characters to ";Tango-PCB PLUS V2.". Then it calls `context.pickfile` for the list, and later `rewriteDesign` streams the design through `forEachLine` into a `platform::AtomicWriter`. Nothing in the rewrite looks at the header again. The file can change between the check and the read, and the new fault tests are probably built to do exactly that at the first pick. The rewrite would then copy a non-ASCII or empty design and commit it.

I'll put the header check in one `isAsciiHeader` helper and the message in one `notAscii` string, so the early check and the late check can't drift apart. Inside `rewriteDesign` I keep a `first` flag. I flip it with `std::exchange`, and if the first line seen fails the check I throw `Stop{notAscii}`. An empty file never calls the callback, so after the loop I throw the same `Stop` when `first` is still true. Both throws happen before `out.commit()`, so the atomic writer should drop its temporary output. I'd like to confirm that AtomicWriter really discards on destruction without commit. I keep the early check as well, so a wrong file is refused before the user is asked to pick a list.

The tests should cover two cases. First, replace the design with a non-ASCII line at the pick hook, then expect a stopped job, the not-ASCII message and an unchanged snapshot of every file. Second, truncate the design to empty at the same point and expect the same outcome.